The order transfer routine that pushes a B2B order into Netsis as a sales order has grown into one long method. Building the ERP document (header fields, condition handling, plasiyer, notes, freight, project code, and every line's warehouse, price, VAT and discounts) sits inline inside a nested else branch, mixed with number fetching and the central-database bookkeeping. That makes it hard to read, review and test on its own. I want the document-building step separated out so it can be followed and checked by itself. Transfer behaviour must stay exactly as it is today.

Right now `aktar` reads the header and line row sets, decides whether this is the `arun` path, and otherwise fetches a document number via `GetFaturaNo` when `numaraCek` is set and `belgeNo` is empty. It then builds the whole Netsis sales order inline. It works out `kosullu` from `KosulKontrol` and `ISKOSUL`, creates the document with `yeniBelge`, fills `BelgeUstu`, loops over the lines, calls `kaydet`, and copies `ust.belgeNo` back into `istek.belgeNo`. After that it calls `ap_SiparisAktarildi`. The document-building part is most of the method, and nothing about it depends on the surrounding control flow except the session, the request and the two row sets.

I'll pull it into two private const members. The outer one takes the `ErpOturumu`, the request and both row sets, owns the document's lifetime, and returns the saved document number. The inner one writes only the header onto an `erp::IBelge&`, given the `kosullu` flag. The call site then becomes a single assignment: `istek.belgeNo` takes the returned number. I prefer returning the number over letting the helper mutate `istek`, because the number fetch and the final assignment both stay visible in `aktar`, and the helpers can take the request by const reference. Splitting the header writer off is worth it: it depends only on `IBelge`, so it can be exercised against a fake document without a kernel.

The outer helper recomputes `subeKodu` from the header row rather than receiving it. `aktar` still reads `subeKodu` for its own logic, so that local stays. `kartPlasiyeri` was only used by the document block, so it leaves `aktar`. `kayitCari` is still declared in `aktar`, and I should check whether anything there still uses it. The header writer reads it again from `kayit_carikodu`. The helpers use the same lambda shape over `baslik.value(0, ...)`. The `kosullu` check still needs `*erp.kernel` and `*erp.sirket`, which is why the session is passed in whole.

Behaviour has to carry over unchanged. That includes which dates in `tarihler` get the request date, calling `kosulAdimA`/`kosulAdimB` versus `setCariVadesi(true)`, and the three-way split of `siparis_not` into `kNotParcasi`-sized pieces. It also covers the `plasiyermi` choice for the eleventh extra note, the freight fields when `ISNAKLIYE` is set, `tekHarf` for `kTekHarfFirmalari`, and the project code on both header and lines. The plasiyer assignments move as they are. The chosen plasiyer is written and then overwritten by the card's. I'm not touching that in a structural move, but it deserves a separate look. On the lines, taking the reference through `kosulluKalem` versus `kalem` must still follow `kosullu`. Returning `belge->ust().belgeNo` after `kaydet` matches the old read of `ust.belgeNo`.

The header also needs to change. The helper signatures need `RowSet`, `erp::IBelge` and `erp::ErpOturumu` declared. Forward declarations are enough because everything is passed by reference, and `ErpOturumu` has to be declared as a struct to match its definition. The implementation file presumably already includes the full definitions, since it used them before.

A test should pin down the header writer against a fake `IBelge` for both values of `kosullu`: cari code, dates, plasiyer outcome, extra notes including the split order note and the `plasiyermi` branch, freight, and project code. At the transfer level, it should check that the returned number ends up in `istek.belgeNo` and that line fields, with the `CARICARPAN` price multiplier and discounts `isk1` onward, land on the right line in each branch.